The layering test treats ui/model and ui/pictures as floor-0 folders even though they sit inside ui, which is floor 6. Their position in the tree contradicts their rank, so reading the directory layout gives the wrong picture of who may include whom. We are moving model and pictures to the top of src/, and the Qt binding probably with them. The test should then treat each top-level folder of src/ as one layer. It should also fail loudly when a file, or an include it names, lives in a folder that has no floor. Today such includes pass silently.

Right now FolderOf takes everything before the last slash and walks upward until it reaches a folder listed in Floors(). That upward walk exists only because ui/model and ui/pictures are nested inside ui but rank far below it. AtTheEdge exempts files with no slash, and any path containing "/qt/" at any depth. When a source file's folder has no floor, the walk ends at the empty string and the ASSERT_FALSE catches it. The same walk runs on include targets, so an include into an unknown folder also becomes empty and the `to.empty()` check skips it without comment.

Once model and pictures live at the top of src/, the nesting goes away. Each layer is then simply the first path component, so FolderOf can return the text before the first slash and the walk can be dropped. I considered keeping the walk so that some folders could still nest. I don't want that. A flat rule keeps the tree honest, so a folder's position always matches its floor. The Floors() table gets "model" and "pictures" in place of the ui/ keys.

With the walk gone, FolderOf no longer returns the empty string for unknown folders. It returns whatever the first component is. So the check on the source side becomes "this folder has exactly one entry in Floors()", which gives a clearer failure than an empty string. On the include side, I add the same assertion before calling Floors().at(to). Without it, an unknown folder would throw out of `at` instead of reporting which file and which include caused the problem. That check is also the stricter behaviour the task asks for. An include such as a third-party header with a slash could now trip it, so I still need to look at what the include regex actually matches.

AtTheEdge changes to match: an empty FolderOf means a root file such as main(), and "qt" means a top-level qt/ folder. Any nested .../qt/ directory stops being exempt, so the Qt binding probably has to move to src/qt as well. Other files have to move or change with this: the model and pictures sources, and every include that still names ui/model or ui/pictures.